The test suites do not build cleanly when warnings are treated as errors. The compiler complains about an ambiguous `else` wherever a gtest assertion sits alone under an `if`. We want the tests to compile warning-free without changing what any test checks.

In the Pipeline fixture, the `Key` helper injects an event and then, if `TwoStep()` is true, asserts on a second `HWET_PEN_UP` injection. The body of that `if` is a bare `ASSERT_EQ`. `ConfirmAndCancelKeysReachTheHostOncePerTouch` has the same shape under `if (!TwoStep())`. gtest's assertion macros probably expand to their own if/else construct. Placed unbraced under an outer `if`, that likely triggers a dangling-else warning, which some compilers raise. Under `-Werror` the warning breaks the build. The fix is to put explicit braces around each of these bodies.

I prefer braces over a pragma or a global flag to silence the warning. Braces are local, self-explanatory, and leave the warning active for real mistakes elsewhere. Behaviour stays the same: the injection and assertion run under exactly the same conditions. The same pattern appears in the E2eFirmware Q210 test, which needs the same treatment. The ink-format test's undersized `snprintf` buffer is a related warning-driven fix. No new test is needed. What matters is that the suites build warning-free and still pass for both one-step and two-step parameterisations.